Tests and the timing tool reach main-window commands through string names such as "pasteRecord", "sortColumn1", "save", "undo", "newDatabase", "openDatabase", "checkUpdate" and "exit". A misspelled or renamed name is not caught when the code is built. It only fails at run time, and probably only as a null action or a confusing test failure. Code that drives the window should name commands in a form the compiler checks. That way a rename or a typo breaks the build, not the recovery tests, update tests or timing runs.

Today the recovery test file looks up each action with `window.action(QStringLiteral(...))` and triggers it. It pastes records by triggering "pasteRecord" in a loop, sorts with "sortColumn1", saves with "save", and undoes twice with "undo". The ending cases use "newDatabase" and "openDatabase". The same pattern shows up in the update test through "checkUpdate". The timing tool uses "save" and "exit", and it gets its sort action by indexing `ActionTable::sortColumnActions()` with `m_sortColumn`. Each of these strings is a free-form key. Nothing ties it to the set of actions the window really registers.

That is the real problem. A string key moves every mistake to run time. If a name in the window's table changes, these callers still compile. They then get whatever `action()` returns for an unknown name, which is probably a null pointer that crashes on `trigger()`, or a failure that points away from the cause. The recovery tests wait up to 60000 ms on a `written` spy, so a wrong action can surface as a slow timeout rather than a clear error.

The fix I want is a `Command` enumeration that `MainWindow::action` accepts, declared in `app/Command.h`, which replaces the old `app/ActionTable.h` include in the timing tool. Every caller names the command directly, as in `Command::PasteRecord`, `Command::SortColumn1`, `Command::Save`, `Command::Undo`, `Command::NewDatabase`, `Command::OpenDatabase`, `Command::CheckUpdate` and `Command::Exit`. I could instead keep strings and add shared string constants. That still lets any string through `action()`, so I prefer making the parameter type itself closed. Where a column is chosen at run time, as in `PhaseTimes::sort`, a helper `Commands::sortColumn(int)` maps the index to the right command. It replaces indexing into a list of action names.

The edge case is that sort helper. The old code indexed `sortColumnActions()` with no visible bounds check, so the new mapping needs to decide what happens for an index out of range, probably an assertion. The exact column-to-command mapping also needs a check that column 1 really means `SortColumn1`, so the recovery test keeps sorting the same column it did before. In this file only the lookup style changes. The order of triggers, the double undo, the `writeNow`/`waitForWrite` sequence around undo, and the `expectQuestion`/`expectOpenFile` setup stay as they are.

Beyond this file, `MainWindow::action` has to take the enum, and the window has to register its actions against it. Every other caller that passes a string must move too, including the update test and the timing tool shown alongside. Probably other tests and the menus as well, which I still need to find with a search. Whether a string overload should remain for any settings or shortcut code also needs a look. If one is kept, the tests should not use it.

For tests, the existing recovery and update tests already cover the behaviour and should pass unchanged in meaning. I would add a check that every `Command` value resolves to a non-null action on a fresh `MainWindow`. That pins down the one thing the enum cannot guarantee alone, which is that the window's registration is complete. I would also check that the sort helper returns the expected command for each valid column.